A new transaction can't start by asking which account it belongs to. The wizard only runs the fixed step sequences it plans from the initiator, and the account chooser step is planned by none of them. I want a caller to be able to run an account-first sequence on a new transaction, for example account, then amount, then editor. Picking an account should set the transaction's account and take on that account's currency before the amount is entered. Cancelling should leave the store untouched.

Right now beginWithInitiator does everything in one body. It resets or nests the wizard state and gives a transaction its first split. It turns a transaction begun in an asset account outside the editors into an income. Then it builds the step list from the initiator kind and the payee/category settings, and calls next(). makeScreen returns nothing for AccountStep, because no plan ever includes it. Adding a new Initiator value would push this one-off sequence into the planning switch. Instead I'll split the body into start() and plan(), keep beginWithInitiator as start, plan, next, and add beginWithSteps. That one runs start with Initiator::Other and uses the caller's step codes as given.

makeScreen needs an AccountChooserViewC case that marks the transaction's current account, with wizardDone and wizardCancel wired to next and cancel. collect() should set the account and copy its currency, and do nothing if the transaction is null or no account was chosen. AmountViewC's transfer picker moves to the same chooser. Tests should cover three things: the chooser lists the current account as checked, a tap moves on to the amount with account and currency already set, and cancelling leaves no transaction and no unsaved changes.